The settings screens reach straight into shell code to reset the default layout, repaint module backgrounds and apply the background image. That ties the feedback and settings code to the shell internals. These actions should instead go through the session layer, the same way other session services are reached, with no change in what the user sees.

Right now FrmSettings::BuildGeneral calls shell::SetDefaultLayout when the first general-settings label is clicked, which is why it includes app/shell/layout.h. ApplySkin and ClickToggle call shell::PaintModuleBackground and shell::ApplyBackgroundImage in the same way. So the feedback code depends directly on the shell. The session layer already exposes accessors like session::Replay(). I plan to route these calls through a session::Desk() accessor in app/session/desk.h. The settings code can then drop its shell layout and skins includes. I am not adding a new shell facade, because matching the existing session-accessor pattern keeps things consistent.

Behaviour must stay the same. Label n == 0 still resets the layout, n == 1 still shows kLanguagePage, and ApplySkin still repaints modules 0 through 4. The Desk implementation probably forwards to the old shell functions, and it needs to be wired up wherever session services get registered. A test should check that clicking label 0 triggers exactly one layout reset through Desk.